When keys are pressed together between two reads, the headless input shows them staggered: the first press appears in one read and each later press waits for the next read. A shortcut such as Ctrl+S therefore takes an extra read before the pair is seen together. Presses that land between two reads should show together in the next read. Fast typing must still show each letter in order, and every tap must still be seen.

Today `show_next_changes` walks `g_input.pending` in order. For the chosen device it stops at the first change that is either a second change of a key already changed in this read or a press that follows an earlier press. Everything from that point waits in `waiting` for the next read. So Ctrl then S gives a read with only Ctrl, then a read with Ctrl and S. The "second press" rule splits chords. The "second change of one key" rule alone already keeps taps visible and keeps order, because a key's release cannot share a read with its press. So I drop the `pressed` flag and stop only on `changed[c.code]`. Mouse buttons go through the same function, so buttons pressed together will also show together. The comment above the function needs the same correction.

With this rule, the Ctrl+S tap shows both down in the first read. The next read shows both up, plus L down, since L is new to that read. L's release then stops that read. The following read shows L up and P down, and the last shows P up. The test should pin that sequence, so that chords come together while quick typing still comes one letter per read and nothing is lost.